The kernel resampler does its two passes in 32-bit integers for every table. That is the case even for filters with no negative weights, where each weighted sum of bytes fits comfortably in 16 bits. This costs throughput on every cell the renderer draws. The wanted outcome is faster resampling for such tables on SSE2 machines, with output pixel-identical to the current 32-bit passes. A second want is that per-thread scratch buffers stop being cleared again when the renderer alternates between two draw sizes per cell.

Today each AxisTable keeps the sparse TapTable plus a dense copy padded to maxTaps taps of weight 0. The scratch holds rows widened to 32 bits (wide) and column-filtered rows (filtered). Those are summed with 32-bit multiplies per tap. When no weight is negative, every weight lies in 0..256, and a weighted sum of bytes lies in 0..65280. Stored less 32768, that sum fits a signed 16-bit value. Two taps can then go through one multiply-add of 16-bit pairs into 32-bit sums. This is exact, so the result matches the 32-bit passes, and the second pass adds back 32768 x 256 because each position's weights sum to 256. I would rather do this than narrow the existing dense loops, because the pairing and bias trick needs weights packed two per word.

So AxisTable gains a nonNegative flag, a pairCount of (maxTaps + 1) / 2 and a pairs vector, with position k's pairs at pairs[k * pairCount]. Each TapPair holds both weights in one 32-bit word, the first in the low half, repeated four times so the pass loads it as a vector. It also keeps the two byte offsets as in the dense table. When maxTaps is odd, the last pair is padded with weight 0 at the first tap's offset, so no read goes out of range. BuildAxisTable has to reset these fields on every rebuild, since the tables are reused per thread. Scratch needs 16-bit row buffers (wideWords, midWords) and a wordLine of TColor32 with room for a whole last vector, so stores can overrun the row width.

The renderer draws two different sizes per cell. Resizing a scratch vector down and back up value-initialises the regrown tail every time, so I add GrowTo, which only ever grows. A test should compare the word passes against the 32-bit ones pixel for pixel. It should cover odd and even maxTaps, row widths not a multiple of the vector width, all-255 and all-0 sources at the bias extremes, and a table with one negative weight that must still take the 32-bit path.